The Transaction class holds its serial link under the cryptic name `bcp`. Its constructor also takes a parameter spelled `ExchangeBuffer`, capitalised like a type. Every test rig and the benchmark copy the `bcp` name for their own SerialChannel objects. Nobody reading the code can tell what `bcp` means. I want the channel named for what it is, and the buffer parameter in ordinary camelCase, across the class and everything that builds one. Behaviour must stay exactly the same. The header comment also opens with a stray "`query`:" that describes the method, not the class, and should be tidied.

Right now Transaction keeps a `SerialChannel &bcp` member and uses it in four ways. It connects to writeFinished, readFinished, portFailed and aborted. In query() it calls purge() and write(), and in onWritten() it calls beginRead(). The abbreviation is unclear and says nothing about the type. The constructor parameter `ExchangeBuffer` looks like a type name next to `FrameBuffer`. I'll rename the member to `serialChannel` and the parameter to `exchangeBuffer`. The member name is spelled out so it can't be mistaken for a local. Tests and the benchmark get the shorter `channel` for their local SerialChannel instances, since there it's obviously the only channel in scope.

I considered a wider cleanup, for example renaming `buf` as well, but `buf` is already readable and renaming it only adds churn. This is purely mechanical, so nothing else moves. The purge-before-write, the completion predicate passed to beginRead, and the "Ошибка чтения из порта" message from the aborted lambda all stay as they are. The only edge to watch is the constructor initialiser. The parameter stays `channel` in the .cpp while the header declares it `serialChannel`. That's legal C++, and I'll keep the .cpp as `channel` so the initialiser `serialChannel(channel)` doesn't shadow the member.

Everything that touches `bcp` has to follow. That means the SimRig struct, the timing benchmark, the independent-peer test and the LinkTest Rig, plus places like `rig.bcp.isOpen()` and the QSignalSpy on `lostWhileIdle`. A project-wide search should find any stragglers. No new test is needed. The existing link and simulator tests passing unchanged in behaviour is the check, and a clean compile proves nothing still refers to the old member name.